The free-pitch reader's T and P values, stored as floats at K3 offsets 96 and 100, are not part of the K3 header model. They cannot be set from the restricted-values text, read back, or checked by validation. FreeRequest::build writes them into a bare zeroed buffer at hand-coded offsets. They should be real K3 fields, serialised, read and validated like the restricted recogniser's values.

Right now FreeRequest::build fills k3_ with 128 zero bytes and memcpy's t and p to offsets 96 and 100 itself. K3Restricted stops at block_unmatched, k3_bytes leaves those bytes zero, and k3_read ignores them. So the layout lives in two places, and a K3 file built from text can never carry T and P. I'll add free_distance and free_unmatched to K3Restricted. k3_bytes writes them at the kK3FreeT/kK3FreeP offsets. k3_read fills them only when the span reaches kK3FreeEnd, so they stay 0 otherwise. k3_restricted_from_text accepts them by name. build then sets k3.restricted and calls k3_bytes instead of poking raw offsets.

This probably changes the K3 size, which no longer has to be 128. dic_validate_payload must now refuse a payload of 103 bytes and accept 104. Tests should check the exact float bytes at 96–104 and zeros on both sides of them. They should also check the round trip through k3_read, that a 103-byte read keeps the restricted values while T reads 0, and the new text field names.